When a command gets the wrong words after it, only ports, status and watch say what was typed, as in "status takes no argument, not 'x'". The others, output, dac, upload and log, give just the rule, so "output maybe" or "upload firmware" never shows the user what went wrong. Every command's complaint should end with the words that were given, and say nothing extra when none were. The check for each command's words should also be easy to read and extend.

Today argumentsFit walks an if/else chain on inv.command. Each branch checks the argument count and sometimes the first word, then writes its own message into why. Only the shared branch for ports, status and watch appends ", not '…'" with the arguments joined by spaces. The other branches write a fixed sentence. So the messages differ for no good reason. The chain also repeats one pattern five times: a count, an optional set of first words, and a sentence.

I will turn it into a small table of command name, word count, allowed first words ('|'-separated, or null for any) and the "needs" sentence, then loop over it. A match returns true when the count is right and, if first is set, the first argument is one of the choices. Otherwise why gets the sentence, plus ", not '…'" only when arguments are non-empty, and the function returns false. A plain table beats keeping the chain and patching each message. It keeps one rule for the suffix and makes the next command one line. The size check comes before a[0] is read. Since first is only set for commands taking at least one word, the index stays in range. If no entry matches, the empty and unknown command messages stay as they are.

Tests should pin down the messages. "status x" should still read "status takes no argument, not 'x'". "output maybe" should give "output needs on or off, not 'maybe'". "upload firmware" should give "upload needs firmware or data and a FILE, not 'firmware'". "dac" with no value should give the bare sentence with no suffix. Valid calls such as "output on", "upload data FILE" and "log -" should pass. The empty command and an unknown command should keep their "(try --help)" texts.